When I flash one of brimlet's own backup files to restore the BIOS, the keep settings still merge areas of the current ROM into it. The current ROM may be half-written, so the backup should go back exactly as it was saved.

Today BrimletHost::MergeKeptRegions always calls brim::MergeKeptRegions, which copies kept areas of the current ROM into the new image. For a restore this corrupts the point of the backup: if a failed flash left the ROM half-written, those areas get carried into the image meant to repair it. The loaded file needs recognising as a backup. Its name is the only reliable mark, because BackupBaseName builds it with "_flashed-" followed by a timestamp. I'll add a name check next to BackupBaseName that looks only at the final path component, splitting on both slash kinds, lowercases it, and requires "_flashed-" plus a ".rom" ending. A folder called "_flashed-x" must not count, and neither must a ".bin". On a match, the merge step skips merging and reports a status line, or a silent note in silent mode.

The loaded path should probably be resolved to a real path when stored, so the check sees the actual file name. Tests should cover mixed case, backslash paths, a suffixed backup name, a plain image, a matching folder name and the wrong extension.